The main program's source has drifted from the project's formatting rules. The include list is out of alphabetical order, one nested initializer list in the round-trip page substitution is misaligned by a column, and the long JavaScript string used to measure page clock resolution runs past the line-length limit. The file should pass the project's formatter cleanly without any change in behaviour, so that style checks stay quiet and future edits diff cleanly.

This is purely a formatting cleanup of main. The include block sorts every header alphabetically except IsolatedServer.h, which sits after MainWindow.h. A sorting formatter wants it between EchoView.h and MainQueueGlib.h. The replacement map passed to server.serve for kRoundTripPage has its continuation entries indented one column past the opening brace of the first pair. They should line up with {"__LIGHT__". In the resolution lambda, the evaluate call keeps its script argument on the same line as view, and those string literals overflow the column limit. I plan to break after view, put the literals on their own aligned lines, and split the middle literal so each line fits. The split falls inside "last = now;", which is harmless because adjacent literals concatenate at compile time.

The main risk is altering the JavaScript by accident. When I re-split the literals I need to keep every space exactly where it was, especially the trailing space before "now;" and the one after "} }", so that the concatenated script stays byte-for-byte identical. Nothing else needs to change. I won't add a test; building the program and running the formatter check is enough. A quick run should still print the same clock-resolution line to stderr.